GPUOutput builds its output texture inline inside the queue lambda that initializes it: generate a handle, bind it, set linear filtering and clamp-to-edge wrapping. Any other code that wants a texture configured the same way has to repeat those calls and can drift out of step. Texture creation should live in one reusable place that GPUOutput and other GPU classes can share, with behaviour unchanged.

Today initializeOutputTextureIfNeeded runs on the processing queue. It returns early if outputTexture_ already exists or the image-processing context cannot be made current. Otherwise it activates unit 0, creates a glx::TextureHandle, binds it, sets GL_LINEAR for min and mag filters and GL_CLAMP_TO_EDGE for S and T wrapping, and unbinds. The filter code is being reorganized in the same pass: the protected static configureTexture on GPUFilter goes away, and shared helpers such as linkedFilterProgram and activateFilterProgram move to free functions. The texture setup needs the same kind of single home. I'm making it a static member of GPUOutput, not a free function, because it sits beside the other static output helpers like detachTarget and GPUFilter derives from the output side. Whether that inheritance reaches GPUFilter still needs a check. The helper returns the handle bound, with no storage allocated, and the header comment should say so, because callers size the storage themselves.

The caller keeps glActiveTexture(GL_TEXTURE0) before the call and the unbind after it, so the GL state it leaves behind does not change. Every former caller of configureTexture has to be moved to the new helper. A test should check that the output texture after initialization still has linear filtering and clamp-to-edge wrapping, and that GL_TEXTURE_2D is unbound afterwards.